The weather client, the updates resource transport and the social client each build their own JSON POST and read their replies in their own capped, aborting way. All three set headers and turn off redirects themselves, and each has its own deadline and its own over-size check. They should share one behaviour for bounds, timeouts and failure, so that a fix made once holds for all three.

Today WeatherClient::postJson builds a QNetworkRequest by hand, with a JSON content type, always-network caching, manual redirects and a transfer timeout. It reads through readCapped into a ReplyState, one byte past maxReplyBytes, and runs passesWithStatus to decide which Qt error codes still count as the service's answer. It also arms a default QTimer abort. ReplyHandler hands back the transport's error text, and that text is empty when the reply passed. The resource transport's appendBounded and the social client's ReplyBuffer repeat this work with small differences. For example, ReplyBuffer reads with readAll before it checks the cap.

I am moving all of this into one JSON-over-HTTP helper in net/jsonhttp.h that returns a coded result. Its error string would only mirror Qt's text, so the weather side only needs to know whether the exchange failed before the service answered. A bool transportFailed is the honest contract. The handler typedef, handleWeatherReply and the lambda in postWeatherRequest all change to take it.

Tests should pin down four things. A reply exactly at the limit passes and one byte over is rejected. A 4xx or 5xx with a body is not a transport failure. A timeout or abort is one. Redirects are never followed.